When the disk fills up or a daily price file cannot be written, the all-stock jobs (price imports and the cache window moving on) keep going. Each later stock then fails too, and the user gets piled-up error messages that do not say which file failed. The job should stop at the first daily file it cannot write. That file's data should stay in the cache, and the user should get one message that names the file.

Today AdvanceDailyCacheWindow returns nothing. MoveSlotOn writes each dirty slot, counts any error in WriteFailures, and carries on, and it gives the target stock a buffer of its own when a write failed. The import path calls UpdateDailyBars, which shows its own error box. It also updates the stock record before the file write, so a failed write leaves the record claiming bars that never reached disk. The failure format strings carry only a count and the system's text, with no file name. The callers need to learn what failed instead of having a box raised deep inside. So I am giving AdvanceDailyCacheWindow a bool return and an optional DailyWriteFailure out-parameter. I am also adding StoreDailyBars, which behaves like UpdateDailyBars without the box and returns 0 or the error. MoveSlotOn will return early on a failed write, so the failed slot's copy stays in the cache and still dirty. WriteFailures will also record the first code, so the flush-all message can name the path through GetDailyFilePath.

This header now needs the daily-files header for DailyWriteFailure. Every caller of AdvanceDailyCacheWindow has to handle the false return and format the message, and I still need to check that list. MergeEntryIntoStock has to store the bars before calling UpdateStockRecord. Tests should pin down a few things. The job stops at the first unwritable file and that slot stays dirty. A null failure pointer is tolerated. No error box appears on these paths. The stock record is unchanged after a failed store.